Appending lines to a file works, but it does extra work and is hard to maintain. When the file's last line has no line end, the whole joined text is copied again just to put one line end in front of it. On POSIX, the "retry while a signal interrupts the call" loop is written out separately for open, pread, write and fsync, each in a slightly different shape. I want the text built once, at its final size, and one way of handling interrupted calls. The file contents, the file mode and the error results must stay exactly as they are.

Today appendLines joins the lines, with a line end after each one, into a single string and hands it to appendText. appendText opens the file and checks whether its last byte is something other than '\n'. If so, it inserts lineEnd at position 0 of that string. The insert moves every byte already in the string, and it may reallocate, even though joinLines has just reserved the exact size. For a large batch of lines that costs a full extra copy, and it comes from checking the file only after the text is already built.

The fix is to check the file first and build afterwards. joinLines takes a flag saying whether the last line needs finishing. It counts the extra line end in the size it reserves and writes that line end first. Each platform's appendLines then opens the file, asks whether the file ends without a line end, and joins the lines with that answer. appendText goes away, and appendLines moves out of the shared tail into the two platform branches. The helpers stay in the anonymous namespace, so that namespace now closes before the platform-specific public definitions. On Windows the last-byte check comes out of the body into its own endsWithoutLineEnd(HANDLE), so both platforms read the same way.

I could keep appendText and give it a prefix argument. But then the caller still needs the open handle to decide on the prefix, so the open has to move anyway. Passing the flag into joinLines is the smallest form that builds the string in one pass.

For the interrupt handling I'll write one small template that calls a function again while it returns -1 with errno EINTR. It fits open, pread, write and fsync, because all four report failure as -1. In the write loop, the old `continue` on EINTR becomes a retried call, which gives the same outcome. The fsync result keeps its tolerance of EINVAL and EROFS, and errno still belongs to the last fsync call when it is read. openForAppend keeps its behaviour: it tries O_RDWR first and falls back to O_WRONLY only on EACCES. It still passes O_APPEND, O_CREAT and O_CLOEXEC, with owner-only mode on creation.

Edge cases. The old guard was "text not empty"; the new one is "lines not empty". These are equivalent, because every joined line carries a line end, so a non-empty list never gives empty text. An empty list still writes nothing and adds no stray line end. A zero-size file gets no leading line end. A non-regular file on POSIX is never read from. A file opened write-only makes pread fail, so the check reports false and nothing is prefixed, as before. On Windows the check still looks only for a trailing '\n', so a file ending in "\r\n" counts as finished. I should confirm that the declaration of appendLines in the header is unchanged. I also need to check that no other code used the old single-argument joinLines.

A test should pin down these cases: a file ending mid-line gets exactly one line end before the first new line. A file ending in a line end gets none. An empty or new file gets none, and a new file is created owner-only. Appending an empty list leaves the file byte-for-byte untouched. On POSIX, a write-only existing file still accepts appends without a leading line end. The expected bytes should use the platform's line end, so the same test works on Windows.